When an uninstall keeps changed files under other names, its notice lists only the new full paths, one per line, up to a fixed number. The user cannot tell which installed file each one stands for, and the notice looks nothing like the other problem messages. Separately, when the start-up repair fails a step, its message should name the file concerned, the way command messages already do. The kept-files notice should pair each file with the name it was kept under, in the same layout and with the same limit as the other problem lists.

Today this file does two jobs. It runs a ToggleJob, and it owns all the message formatting. Filled fills the "%s" in a text. Why turns a Problem into the user's words, including whose a taken backup is. WithProblems appends a blank line and then one "file, separator, reason" line per problem, up to kMaxProblemsShown, with a "(+n)" count after that. The kept files follow a separate path. ToggleJob::kept is a vector of strings holding full paths from InFolder, and Report prints kKeptFilesNotice followed by up to kMaxKeptShown (20) bare names, with its own count. So a kept file arrives without the name it was installed under, and it is listed by different rules.

I want to model a kept file as a problem rather than give the old list a second column. The problem header now has a KeptChanged kind. Its `file` is the installed path and its `backup` is the name it was kept under, and the uninstall builds it with KeptAs(move.from, move.to). ToggleJob::kept becomes a Problems value. Report can then call WithProblems(kKeptFilesNotice, job.kept), and kMaxKeptShown goes away. The repair also has to name failed files, since the tests now expect kRepairIncomplete messages to list them. Rather than copy Filled, Why and WithProblems into the repair code, I move them into a shared app report module and include that here. That is why the includes for rules/paths.h and platform/text.h leave this file, and why the test no longer needs app/texts.h directly. I still need to check that the moved Why gives KeptChanged a reason that names `backup`, and NotUndone one that states the cause. The default branch would only print the kind's generic text.

One edge case matters. The kept paths used to be full paths. Now `file` is relative to the record's folder, the same as every other problem line, which suits the test helper that accepts either form. The notice is still shown only when something was kept, and it still comes after the command's own message. The limit changes from 20 to whatever kMaxProblemsShown is. The header comment on ToggleJob::kept should say plainly what it holds.

The tests should pin down a few things. The shared formatter must cut a long list after its limit: the new test builds twelve taken backups and expects ten lines followed by "(+2)". ExpectNamed should now find the failed file on any line below the first blank line, not only the first one. It should also be applied to the repair's message whenever the repair's own steps reached the failed step. It would also help to have a case where an uninstall keeps an edited file, checking that the notice pairs the original with its kept name.